The layout chooser draws a "Custom" cell after the ten layouts. Screen readers and keyboard users cannot reach it. The accessible list reports only the ten layouts, and End stops on the last of them. The Custom cell should be a real list item with the name "Custom". It should also be reachable by keyboard, and its dimmed label should be easier to read.

Today LayoutChooser paints the kCustomLayout cell in DrawLabel, in Qt::gray when no custom layout exists (custom_ is unset). Its accessible interface exposes only ten children, and End lands on index 9. The cell is therefore visible but invisible to assistive technology and keyboard navigation. I'd rather treat Custom as the eleventh cell everywhere than special-case it in the accessibility layer alone. Then the child count, the item names and End/Home all follow from one cell count. While I'm in DrawLabel, I'm switching the disabled pen to Qt::darkGray so the dimmed text is readable.

I still need to check what picking Custom does when custom_ is unset. It probably should not emit layoutPicked with nothing behind it. Tests should pin these points: childCount is 11; child(10) is named "Custom" with role ListItem; Layout 3 keeps its name; and End then Left then Space now selects 9 and emits layoutPicked once. The keyboard test's expectation shifts accordingly.